Two of the deliberately faulty test modules, SleepsWhileStreaming and StaysSettled, fake their faults through their own side paths. One leans on a permission hook. The other keeps a private quiet counter and announces OneChange on Out by itself. Each should commit its single fault inside the shared copy module's settling cycle, so the validator's findings against it reflect only the intended misbehaviour.

Today SleepsWhileStreaming only returns true from maySleep() and lets the base decide when to ask for sleep. StaysSettled counts quiet samples itself. Once more than 1000 have passed, it sends PinStatus::OneChange on pin 1 a single time and never sends Streaming again. Both faults sit beside the base's own quiet tracking rather than in it. StaysSettled's private threshold probably need not match whatever the cycle announces, and maySleep leaves the base in charge of when the sleep request comes. It is probably better for each fault to go through the same point where the cycle announces Out settled, which settling() reports. That way the fault is exactly the one named in the comment.

So SleepsWhileStreaming calls callHost(HostRequest::Sleep) in afterCopy whenever settling() holds, whatever In's status. StaysSettled leaves afterCopy empty and overrides render(offset, count, lastLoud). It reads settling() before delegating to CopyModule::render and, once settled, returns false, so the cycle never learns what was written and Out stays announced settled. I take the settled flag before the copy so the call that first settles still reports normally. I still need to check that render's return value means "tell the cycle" as I assume, and whether maySleep is still used anywhere. A test should show that the validator flags a sleep while In streams for the first module, and an output that moves while settled for the second.